The variable-heavy benchmark no longer builds: the core and forms headers it includes have moved into subdirectories under snake_case names. It needs to compile against the new layout, and its generated variable names must stay exactly as they are so benchmark runs stay comparable.

Right now this benchmark includes core/dialogs.h, core/spssdio1.h and forms/windowrefs.h. In the reorganisation, dialogs and spssdio1 now sit under core/state, and windowrefs has become window_refs. The other forms headers here (DPGrid, spssfile, vardisp) keep their names, and the support headers under bench/ and tests/ do not move. I could leave forwarding headers at the old paths, but that keeps two spellings of every header alive. Other sources are already switching straight to the new paths, so I will point the includes at the real locations.

While I am in the file, Name builds its result by concatenating a const char* prefix with a std::to_string temporary. The sibling benchmarks are moving to building the std::string from the prefix first and appending the number. That is probably to satisfy a string-concatenation lint, so I will do the same here. The output must stay exactly prefix followed by the decimal index, because the fixtures and timings depend on those names. The checks that matter are that the benchmark compiles and links against the moved headers, and that a generated file still contains the same variable names and counts. It is also worth a look for any other stragglers that still use the old include paths.